With --force, an output name that the system fails to look at must not be treated as free to replace or overwrite. Two cases need covering. The first is an output that may be a pipe or a device. Such outputs are written in place and never replaced, so the command should fail, name that output, and leave it in place. The second is a key output whose folder is a link to the data output's folder, so both outputs could land at one name and the key would be lost. If that folder cannot be resolved, the step should fail, name an output, and leave the old file untouched. The expected Russian wording for a member-file output also needs to follow the current translation.

Today the CLI tests cover --force replacing outputs only when every name can be looked at. Nothing checks what happens when a stat-family call on an output fails outright. If code reads a failed look as "nothing there" or "not the same file", it could create, empty or replace something it should have refused to touch. The helper that gives the expected text for Output::MemberFiles also still expects "член 1 в 'out'". The Russian text now reads "файл № 1 в папке 'out'", so that expected string has to change with it.

I can't get a real EIO from stat through permissions, especially when the tests run as root. So I use the strace wrapper that already exists, Straced, with its path filter (-P) and fault injection, and I guard each test with straceWorks so it skips where ptrace is refused. For the pipe case, I make a fifo next to a plain input. Then I run encrypt on plain to fifo with -f, and fail only the first newfstatat on "fifo" with EIO. The expectation is exit 1, an error that quotes 'fifo', and a snapshot of the folder equal to the one taken before. That last check shows the pipe is neither replaced nor joined by stray files.

For the linked folder, d2 is a symlink to d1, d1/out holds an old key, the data goes to d1/out and the key to d2/out. I inject EIO into the first stat, lstat, newfstatat or statx on d2. That covers whichever call the code happens to use to resolve the folder. An injection that never fires would let the test pass for the wrong reason, so strace logs to a file in a temporary folder. I require "INJECTED" to appear in that log before trusting the outcome.

Which name the error quotes depends on which output's check trips first. So I accept either 'd1/out' or 'd2/out', and I don't pin the order. The folder snapshot must still be unchanged and the exit code 1. The production side probably needs the same-file and output checks to fail the step on an unknown look instead of going ahead. That part still needs a look in the output-planning code, alongside the changed createForWriting.